An Ethernet unit's address can be read one way by the device link command and another way by the program's directory scan and the unit's session. Forms such as leading-zero or shortened IPv4, a bare IPv6 address, or a host name are not read alike. Every form should be read identically everywhere, so that what the command declares is exactly what the program uses.

Today this test file pins ParsePeerAddress on its own. An IPv4 address equals its ::ffff: mapped form, a different IPv4 does not match, a bare "fe80::1" parses, and a name or an empty string gives nothing. That is a looser reading than the one I want for unit addresses. Under the stricter one, an IPv6 address needs brackets, and octal-looking, shortened, hex, out-of-range and trailing-space forms are refused. Keeping a separate peer-address test would pin a second, diverging set of rules, which is exactly how the command and the program drift apart.

So I am reading addresses through one parser, device::ParseUnitAddress, which the command, ScanDeviceDirectories and the session share. This standalone test goes. The coverage moves to a table-driven test in the link command's tests. For each form, it checks that the command's verdict, ParseUnitAddress and the scan of a hand-made entry all agree, and that refusals mention "bir IP adresi değil". Mapped IPv4 still has to work in brackets. The ethunit tests that remain here probably still depend on peer matching, so I still need to check how the session compares peers once ParsePeerAddress changes.